The live window's teacher picture and camera strip convert every cut remote video frame into a fresh pixmap on two labels, a per-frame copy and conversion. The two views should instead draw the cut pictures directly, scaled to fit, and still show the startup placeholder images.

Right now `slot_onRemoteVideoFrameRawData` calls `QPixmap::fromImage` on `m_frameCutter.teachImage()` and `cameraImage()` for each frame. It hands the results to two `QLabel`s that rely on `setScaledContents(true)`, so every frame pays for a conversion. I want a small widget, `LiveFrameView`, that holds the cut `QImage` and paints it scaled at its next paint. `m_teachAreaView` and `m_cameraView` change type in the header. The widget keeps a `setPixmap` for the placeholder PNGs and exposes `frame()` for tests. The images probably share the cutter's buffers, so `~LiveSpace` has to call `clearFrame()` on both views before those members are freed. The kit may send the fourth byte as 0, so painting must not treat it as transparency.

The existing tests read the label's pixmap and need to switch to `frame()`. A new test should feed frames with distinct colours per area and alpha 0. It should grab what the window actually put on screen, not re-render the widget. That test has to avoid the web view's OpenGL path, probably by setting `m_nLessonKind` to 1.